During a firmware update, the reported transfer rate is too low early on. Elapsed time is counted from when the update starts, so any time spent opening the adapter and preparing before the first block is acknowledged drags the rate down. The rate should reflect only the actual transfer.

Right now `firmware` seeds `progress_` with a positional initializer whose first field is `env_.nowMs()`. `showProgress` then computes elapsed as `now - progress_.startMs`, so the rate `1000.0 * done / elapsed` also counts whatever happens before the first progress callback. That pre-transfer time is probably the adapter being reopened and the fwUpdate setup. I'll add a `firstAckMs` field that starts negative. On the first `showProgress` call it gets set to `now`, and elapsed is measured from there. I'll keep `startMs` in case other code uses it; I still need to check what reads it.

Because of the new field, I'll stop using the positional brace initializer. That form depends on field order and would quietly break. Instead I'll value-initialize with `{}` and then set `startMs` explicitly. For that to work, the struct needs a default member initializer of -1 on `firstAckMs`, plus sensible defaults on the other fields, which I need to confirm.

One edge case: on the first callback, elapsed is 0, so the existing `elapsed > 0` guard returns -1. The display code has to handle that. A test should use a fake clock with a delay before the first callback and check that the rate ignores the delay.